On the deposit cheque list, tapping a row does not reliably open the cheque in that row. Selection finds the cheque by asking the table for the visible cell and looking up the cell's tag in the global cheque repository. Drawing, meanwhile, reads the page's own list. If the cell is not available, its tag is stale, or the repository no longer holds that cheque, the tap does nothing or opens the wrong cheque. Drawing and selection should both resolve a row to the same cheque from the page's own list. The statement, periodic and standing-order pages should get the same fix.

Right now `onChangeCompleted` turns the changed items into untyped rows with `WERowsOf` and passes them to `setStateOnSuccessWithMessage` with an empty message. `tableViewCellForRowAtIndexPath` bounds-checks the row against `DataSource()` and casts with `objectAs<OMCheque>()`. `tableViewDidSelectRowAtIndexPath` does something else entirely. It fetches the cell from the table, returns if there is none, and calls `OMChequeRepository::Current()->getById` on the cell's tag, narrowed to `int32_t`. That gives two sources of truth. A row that has scrolled off can have no cell. A reused cell's tag can point at another cheque. The repository's contents need not match what the deposit reported as changed.

I'm moving the page onto a typed list. I'll feed it with `setStateOnSuccessWithEntities(WEEntitiesOf<OMCheque>(...))` and read rows with `entityAt(indexPath)` in both the cell factory and selection. This follows the same shape as the statement, periodic and standing-event pages, so the shared base probably owns the typed storage and the bounds check. I need to confirm that `entityAt` returns null for an out-of-range row, because the hand-written `row < DataSource().size()` guard goes away here. I could have kept the repository lookup and just guarded the missing cell. That would keep the mismatch and leave a dependency this page no longer needs, so the `OMChequeRepository` include goes and the selection method's table parameter becomes unnamed.

A test should pin down three things. Selecting row N opens the cheque at index N of the last reported change, even when the repository does not contain it. Selecting a row whose cell was never created or is off screen still opens that cheque. An out-of-range index path returns without pushing a detail controller. A render-then-select check on the same index should also confirm the header number and the opened cheque agree.